The app cannot record a running log of control values as they change: neither device updates nor values the user sends. A log should give each value as the panel shows it and as raw, with matrix rows logged as they arrive. A masked text control's value must never be written.

Today CCtrl can tell a list what text a control shows through ControlText, but nothing gives a log the pair it needs: the shown text and the raw value. ControlText also returns nothing for cases only a widget knows, such as an unmasked editable Text. A log wants something different, so I'm giving CCtrl a separate LogValue rather than bending ControlText. It returns no value for File, Image and unknown kinds, and a masked Text must never give its value away. For matrices, the ring buffer means "the new rows" is not simply a count difference, so the view takes m_nRows before SetMatrixData and lets the log work out what arrived. LogRow(position) gives that row's label, when there is one, and its cells joined by "; ", shown and as plain numbers.

Elsewhere the view calls the log after ShowValue and on sent values, and a new ID_LOG_VALUES command turns it on. Tests should pin that masked Text gives nothing, that File and Image give nothing, the "; " joining with and without a row label, and ArrivedRows across the ring wrap.